Reports can't be narrowed to particular clients today. A user who bills by client has to pull the whole workspace's detailed or summary report and then pick out the entries of that client's projects by hand. The reports should accept one or more client ids and then cover only the entries of those clients' projects, with durations, counts and earnings limited to match. Summaries should also break totals down per client, so that per-client and per-project figures always agree. A client id that doesn't belong to the workspace should be rejected rather than quietly ignored.

Right now entries_page_starting_in and figures_starting_in scope a report by workspace, an optional user and a time range, and nothing else. No query narrows by project client, and the report queries have no notion of a client at all. Adding a client filter means carrying that narrowing into both the paged entry query and the figures query. I'll pass it as a small ClientFilter struct holding a vector of client ids. I'm giving it as a trailing defaulted parameter so that every existing caller keeps its unfiltered behaviour without edits, and so that an empty list means every entry. The request side also needs a check that a requested id belongs to the workspace, so I'm adding client_in_workspace and a bad_request on failure.

For the per-client breakdown, one option is a separate SQL grouping by client. I'd rather build by_client from the per-project groups plus a project_clients map of project id to client id and name. Then the two breakdowns cannot drift apart: each client's total is exactly the sum of its projects' totals. Projects without a client and entries without a project fall into one id-less group, which the handler labels "No client". Ordering is largest first, with ties broken by first appearance, so the result is deterministic. Earnings under a filter can reuse the per-project earnings and keep only the projects that map to a selected client, summed per currency.

Edge cases come next. Duplicate ids should collapse to one. An empty value between commas is still looked up and rejected. The cursor pagination has to stay correct under the filter, since the extra client condition only removes rows and leaves the start-then-id order alone. Tests should pin down a few things: filtered pages and figures exclude other clients' entries, a foreign client id gets a 400, by_client sums match by_project, and the no-client group and tie order come out as described.